Simulated FPGA firmware downloads are slow. Every 8-byte write the download makes is routed to its block and recorded in that block's access trace, so per-access overhead adds up over a whole image. Routing and trace recording should be cheap enough that a download, or a long register poll, no longer dominates test time. Nothing tests can observe should change: trace order, the trace limit, access counts and misrouting reports stay as they are.

Today each Block keeps its trace in a std::deque<Access>. Once it reaches kTraceLimit, record pops the front and pushes to the back. BlockPlacement::holding binary-searches blocks_ on every access. I want a fixed ring instead: a std::vector that grows to the limit and then overwrites the oldest entry at traceHead_. That makes each record a plain store with no deque bookkeeping. The cost is that readers must walk the trace oldest first. I'll add a private forEachAccess helper, which visits from traceHead_ to the end and then from 0 to the head. trace, writeCount, readCount and writtenValues all go through it, so wrap-around is handled in one place. clearTrace has to reset traceHead_ as well as clear the vector, or the next wrap would start in the wrong place.

For routing, a download or a poll hits one block many times in a row, so I'll cache the last Placed found in a mutable last_. The hit test is offset - base < size. Because the values are unsigned, an offset below base wraps around and fails the test, so one comparison covers both ends. last_ points into blocks_, and insert (which reallocates and sorts) and remove (which erases) can move or destroy elements. Both must clear it. I'll also probably move the misrouted-access report out of route into reportMisrouted, so the common path stays small.

Tests should pin down trace order after the ring wraps, the counts across the wrap, clearTrace followed by more writes, and lookups after an insert or remove.